When a run loop source is invalidated, its cancel callback runs once for every run loop that currently exists. That includes loops the source was never added to. A client that counts schedule and cancel calls, or frees per-loop state in cancel, then gets cancels it never asked for, and they come with loops it knows nothing about. Invalidation should call cancel only for the run loops the source was actually scheduled on, and call nothing for a source that was never scheduled. The code for adding, removing and checking sources and timers per mode is also copied almost line for line and should be shared.

Right now `invalidateSource` collects every loop from `allLoops()`. For each one it calls `removeEverywhere(s)` and then, whenever `s->context.cancel` is set, calls cancel with that loop. `removeEverywhere` returns nothing, so the caller can't tell whether the source was in that loop at all. Cancel fires once per existing loop, whatever the source's scheduling state. That breaks the pairing between schedule, which `CFRunLoopAddSource` only calls after a successful insert, and cancel. `CFRunLoopRemoveSource` already keeps that pairing by cancelling only when something was removed.

The smallest fix is to have `removeEverywhere` report whether it took anything out, and to call cancel only when that is true. The function already gathers the removed pointers into `released` so it can release them after dropping the lock. So "non-empty `released`" is exactly the answer, with no second pass and no extra locking. A source that sits in several modes of one loop still produces a single cancel for that loop, since the check is per loop and not per mode. Other callers of `removeEverywhere`, probably timer invalidation, can ignore the new return value.

While I'm here I want to fold together the near-identical code. Inside `removeEverywhere`, the erase loops for sources and timers become one generic lambda applied to both vectors. In `snapshot`, the "append if absent and retain" loops collapse the same way. The public functions `CFRunLoopContainsSource/Timer`, `AddSource/Timer` and `RemoveSource/Timer` each repeat the same snapshot-find, lock-find-insert or lock-find-erase dance, differing only in which vector of `Items` they touch. A pointer-to-member into `__CFRunLoop::Items` picks the vector cleanly and lets one template per operation serve both item types. I'd rather do that than write two overloads, because the logic really is the same and overloads would just move the duplication. The callers keep their type-specific follow-up work: add-source still calls schedule and add-timer still wakes the loop, and remove-source still cancels before releasing.

The helpers must keep the current semantics exactly. Adding uses `modes[...]`, so it creates the mode entry as it does today. Removing uses `find`, so it does not create empty modes. Adding returns false for a duplicate, and the caller then returns early, so schedule is not called twice. Removing only erases and does not release, so the caller releases after the lock is gone, as it does now. The contains check still goes through `snapshot` and `releaseAll`, so whatever mode merging `snapshot` does is preserved. The validity check for `p->valid` stays ahead of the insert through short-circuit evaluation.

One thing left as it is: in `invalidateSource`, cancel is still passed `kCFRunLoopDefaultMode` and not the mode the source was in. I'm not changing which mode is reported, only whether cancel is called.

Tests should cover these cases. Create two loops, add a source to only one, invalidate it, and check that cancel runs exactly once and receives that loop. Invalidate a source that was never scheduled and check that cancel isn't called. Put a source in two modes of one loop and check that one invalidation gives one cancel. Also, `CFRunLoopContainsSource` and `CFRunLoopContainsTimer` should still report correctly. A duplicate add should not call schedule a second time, and removing something absent should leave the retain counts unchanged.